The test suite has grown a number of cases that re-check things already pinned elsewhere, or that spell out fixed details at length, and they make it slower and harder to maintain. In the OCI tests, the broad logon-outcomes case and the two transaction-visibility cases are the ones to go. Similar trims are wanted in the plugin, discovery, logging, preferences and COM-basics tests. The aim is a leaner suite that still builds cleanly and passes, and keeps the logon-journal, logon/logoff shortcut and commit-on-success tests in this file.

Right now this file opens with OciLogon.Outcomes. It walks one fixture database through six logons. A good login gives OCI_SUCCESS and "VESKDATA" from select user. An upper-cased password gives OCI_ERROR with 1017 and the full ORA-01017 text, and an unknown user also gives 1017. The NOSUCHDB alias gives 12154. The expiring account gives OCI_SUCCESS_WITH_INFO with 28002 and can still query dual. The locked account gives 28000. Further down, two OciTransactions cases check that an uncommitted update stays private until OCITransCommit, that rollback discards a delete, that a clean session end commits an insert (count goes from 4 to 5), and that a session freed without OCISessionEnd commits nothing.

These three tests are the heaviest in the file. Each builds a FixtureDatabase and several Sessions, and they assert many behaviours of the fake database in one go. The request is to drop them and keep the narrower tests: the journalling of session begins, the OCILogon/OCILogoff shortcuts, and CommitOnSuccessAndBusyDatabase. Before deleting, I still need to check where else the 1017/12154/28002/28000 paths and the commit/rollback/session-end semantics are exercised. If a path loses its only test, that has to be a conscious choice, not an accident.

I could fold the assertions into smaller tests or mark them disabled instead. Disabled tests rot and still have to compile, so they give the maintenance cost with none of the coverage. Splitting them up keeps all the same cost, which goes against what is asked. Plain removal is the honest form of the trim.

The main knock-on effect is in the file's helpers. `single` is defined at the top and `run` and `lastError` are used by the tests going away. Once those tests are gone, I have to check whether CommitOnSuccessAndBusyDatabase and the other remaining tests still call each helper. A now-unused function in an anonymous namespace can raise an unused-function warning, and if warnings are treated as errors the build breaks. The same applies to includes and using-declarations. In the sibling logging test, the `LogTypePrefix` using-declaration goes along with its test. In the preferences test file, the chrono, filesystem, fstream and set includes go, and its hand-rolled log-folder setup is replaced by a shared capture helper, so that fixture shrinks too.

The other files follow the same pattern. The SessionStatementsOfTheOracleLibrary SQL case goes, and so do the Enabled-truthiness and CleanUp tests on the abstract plugin. The discovery plugin-list test goes, along with the 561-entry LoggedBusinessPrefs dump check, the LogTypePrefix width test, and the GUID ordering and status-code value checks. WordBoolValues still covers the non-zero-is-true rule at the conversion level, so that part stays covered somewhere.

No new test is needed. What has to hold afterwards is that each touched file still compiles without unused-symbol warnings. The remaining OciLogon and OciTransactions tests must still pass on their own fixture databases, since none of them relied on state left by the removed ones. Each FixtureDatabase is built per test, so removing them should not change what the others see, but I will run the suite to make sure.